In the category/status list of the Algorex form, if I type over the value box without pressing Enter and then click the row that is already selected, the box keeps my typed text. The click should bring back the row's stored value, so the box never shows a value that was never stored.

As I read it, the value box `txtEstado` is probably filled only when the current item of `lvwCatSts` changes. Typing "5" over it without Enter leaves the row's stored value at "4000", which the test already checks. A click on the row that is already current changes no selection, so nothing refills the box and the stale "5" stays. I plan to refill the box on a click of an entry as well as on a change of the current entry. That is better than clearing and re-setting the selection, which would fire extra change handling. The Ziton form's state list has the same gap and gets the same treatment, with a matching test there.

For the test, I first scroll the row into view so that its rectangle is on screen. The list is narrower than its columns, so the centre of `visualItemRect` may fall outside the viewport. I therefore click at x = 8 on the row's vertical centre, which lands in the first cell. The test should pin down that, after the typed "5", this single click on the selected row leaves `txtEstado` showing "4000" again.